Node animations and mesh animations each carry their own loop for rendering frames and storing them as numbered pictures or as a movie. The two copies already differ in small ways, for example in whether a frame that failed to render still reaches the result view. Both kinds of animation should store frames through one shared path, so they behave the same and a fix or speed-up lands in both at once.

Right now `NodeAnimation` steps `k` from `first` by `step` until `k == last`. For each value it renders the frame with `NodeFrame`, then writes it with `AviWriteFrame` or saves it with `SavePicture` under `FrameFileName`. On any failure with a movie open it calls `AviFinish` so the frames already written are kept. It shows the frame in `resultView` whenever the frame is allocated, even the failing one, and returns true on failure. At the end it returns `movie && AviFinish()`. `MeshAnimation` repeats the same logic, except that it returns before touching the view when rendering fails. I would rather not keep patching both copies, and the shared runner that mesh now uses is the place for anything new, such as holding messages back or syncing a folder once per sequence.

So I keep the existing movie setup and the early returns before the loop. The loop itself only collects the frame numbers into a vector, and it must still stop exactly at `k == last`. I then hand that vector, `type` cast to `OutputKind`, `base` and `resultView` to `StoreFrames`, passing a lambda that calls `NodeFrame` for one `k`. I still need to check how the shared runner treats a frame that fails to render, since this loop used to show it. Tests should pin down the numbered file names, that the movie is finished after a failure partway through, the return value on success and on failure, and that messages appear in frame order.